A single impossible tag is enough to stall a meter's reading for good. One refused interval record ends the day, one refused closure throws away the contract's closures of that read, and a refused event or an irregular link exchange fails the events. Because the meter sends the same bad tag on every read, the same day, closures or events are due forever and are read again every time.

What I want: keep the good records such a read takes, and the second time the same part is read unclean, take it as it stands and record that in the log file. The behaviour summary has to describe this.

This file is the prose summary of how each reading behaves. Today it says that in an interval day a Bad decode logs kParsingErrorLine and RecordRefusedLine, then ends the phase with BadRecord. A day not complete has nothing kept. A ClosureRefusal ends the contract after the closing polls, and none of that contract's closures of the read is kept. A refused event fails the events contract, and the polling goes on. All of these follow from one rule: a read that is not clean moves no last-read date.

The cause of the stall is that the meter does not change its mind. A record dated impossibly comes back on every read, so the part it sits in is never clean and its last-read date never moves. The code elsewhere now handles this. It keeps a record of each unclean read per part, and on the second such read of the same part it takes the part as it stands and writes TakenAsItStandsLine to the log file. The day form of this is TakeIntervalDay. For closures the same thing happens through reg.uncleanClosures, keyed by the current fecha_ult_cierre. My job here is to make the summary say the same.

I could instead drop the bad record and still call the read clean. The code itself suggests why not: a refused record or a repeated answer may hide data that a later read would get right. One retry gives the meter and the link a fair chance. Giving up after that stops a single bad tag from holding the reading back forever. Keeping the good records on the first unclean read costs nothing, since the output keeps a record only once however often it is read.

The edge cases have to be stated exactly. A stop says nothing about the day, so it never counts toward taking the day as it stands. A read that took nothing before it ended, other than by the meter's end of data, is the link's fault and not the day's. For the daily curve, only a daily record that came in the day's one reply and was not taken goes this way. For closures, a refusal now means a period start or end that is no real date, and only that one closure is dropped. A contract whose only closures were refused still counts as read to the meter's end. ClosureMaximumNote is a separate line, used when the decoder leaves the time of the maximum empty. For events, the refusal or the irregular exchange only holds back the last-read date, until the second such read.

The day conclusion's wording also changes. A day kept but not read still has Hourly()/QuarterHourly() appended, but only a day read gets the Rule(40), kCurveOkLine, Rule(40) block. The closures paragraph gets the same second-read note for fecha_ult_cierre. The header comment on TDayConclusion already says keep applies to a day not read as well, and this summary should agree with it.

A test should check several things. After the first unclean read, the day stays due but its good records are kept. After the second unclean read of the same day, the day counts as read, its last-read date lands where a complete day's would go, and TakenAsItStandsLine is written. A Stopped read never takes the day. A refused closure drops only itself. fecha_ult_cierre moves only on the second unclean closures read.